Today the game's windowed display draws every frame into an offscreen buffer of its own. Showing the frame then means copying it into the window. We want the game's pictures to go straight into the window, so that presenting is a plain swap. Drawing surface tests should check that both kinds of back buffer, straight-to-window and an own buffer, behave the same.

The test rig's open() makes a window, a primary and back surface, and an optional z-buffer, then creates the HAL device on the back buffer. That back buffer always gets a framebuffer of its own, so the tests only cover that path. The renderer is gaining a mode in which the back surface lives in the window's back buffer. In that mode GL stores the window bottom row first, and draws, reads and writes flip y. That is the path where a mistake would show up as upside-down pictures, a wrong depth test or wrong locked pixels. So the tests have to run each drawing case against it as well, not only against the surface's own buffer.

I am adding a straight parameter to open(), defaulting to false so that existing callers stay unchanged. When it is set, open() calls D3DDrawStraightToWindow on the back buffer before creating the device, and it fails the open if the window cannot hold it. That can happen with another size or a shallower depth buffer. The call comes after the z-buffer is attached, because the depth check reads the attached z-buffer's bit depth. For the parameterised tests I am adding a name generator over a bool parameter, naming them StraightToWindow and OwnBuffer. Then a failing case shows at once which buffer it broke on. The tests should pin down clears, depth, locking and read-back orientation in both modes.